The image-adjustment and tone-curve tests are longer than they need to be. Two valid adjustment values get a loop of their own. Exact neutrality is checked in a separate test from the identity tone curve it implies. The rounding-table loop builds a long failure message out of each row's exposure, contrast, gamma and input. I want this file tightened, in line with the same tidying in the converter and GIF exporter tests, so the suite reads quickly. Every current check must stay, and a failure must still point to the case that broke.

The validity test wraps two valid ImageAdjustments values, {-2, 0.5, 0.5} and {2, 1.5, 2}, in a range-for and calls EXPECT_TRUE on each. With only two values the loop adds no clarity. Two direct EXPECT_TRUE calls, with the braced construction in extra parentheses so the macro does not split on the commas, say the same thing more plainly. The invalid list is long and mixes NaN and infinities, so it stays a loop.

The NeutralityComparesExactly test checks that {-0, 1, 1} is neutral and that {0, 1.0001, 1} and {0, 1, 0.9999} are not. The next test then checks that the default adjustments give the identity table and that one stop of exposure doubles it. These are two sides of one property: neutral means an exact comparison, and neutral means an identity lookup table. I fold the three neutrality expectations into the ToneCurve test and name it for all three claims. That keeps every assertion and drops one test. I could leave them apart, but the sibling converter tests are being merged the same way, and a single test keeps the two ideas of "neutral" together.

In EntriesRoundHalvesAwayFromZero, the failure message prints the three adjustment fields and the input. The row table already holds those values next to each expected output, so the row's position identifies the case just as well. I make the loop a single statement that streams &row - rows. This relies on rows being a built-in array and not a container, which it probably is given its aggregate declaration, but I should confirm it compiles. The rows themselves, including the 64.5 → 65 half-away-from-zero case and the 63.75 → 64 case, do not change.

There is nothing to change outside the tests. After the edit, the suite should still pin down that the bounds are inclusive and non-finite values are refused. It should also cover exact neutrality, including negative zero, the identity and doubling tables, and every rounding row. The only difference is how a failure labels itself.